Every material's shade repeats the same frame by hand. It computes the mask, discards the hit when the mask says so, zeroes six terms, runs the material body, then composes with the common tint and writes the masked colour. The copies can drift apart. I want one shared frame that each material plugs its own body into, with output unchanged.

In the Metal shader, shade builds a mask with maskingValue and sets ignoreHit when discardsHit is true. It then fills six float4 terms with (0,0,0,1), calls shadeSheet, and passes composeTerms(terms, u_commonTintEnable, u_commonTintColor) to writeMaskedColor. MetallicPaint, Mirror, Dielectric, Glazing and the Ward template all carry near-identical copies. Ward has its own compose helper, which detects a missing u_commonTintEnable through a HasCommonTint trait and falls back to no tint. I'll move that whole frame into one shared helper next to writeMaskedColor. The helper takes a body callable that receives the mask and the terms array by reference. Because the trait moves into the helper, Ward's compose and its trait can go.

The early exits in Dielectric and Glazing that come before the mask must stay outside the helper. Metal's lambda captures by reference, so it still reads s and host. Bodies that ignore the mask, like Mirror's, leave it unnamed. A test should pin down that the output is byte-identical for every material. That covers the discard path setting only ignoreHit, the tint applied or skipped, and params without common-tint members composing untinted.